The Board class has grown into one wide surface. The same object answers for lineup data (placements, slot and behaviour entries, conditions, options, the chosen tab and disposition, captain and set pieces), for what the screen shows (value labels, star strips, whether the player info panel is visible), and for changes made by the program itself. Tests and callers reach into all of it through one flat interface, so it is hard to tell what is stored state, what is display, and what is a mutation. The three concerns should be separately reachable. Existing behaviour and test expectations must stay the same.

Board is the lineup page's model, and today everything hangs directly off it. Calls like board.placement(LineupSlots::Keeper), board.slotEntry(place), board.behaviourEntry(place), board.condition(Board::Tactique), board.option(Board::Blesse), board.tab(), board.disposition(), captainEntry() and setPiecesEntry() read stored lineup data. valueLabel(), starStrip() and pinfosVisible() describe what the view paints. setCondition() and setSectorOrder() write. All of these sit beside the user-event slots such as slotPicked, dispositionPicked, tabChanged, formationPressed and clearPressed, and beside text() and entry(). The class is hard to read and hard to change because the boundaries are not visible.

I'm splitting Board along those lines. Stored data goes behind a read-only state() accessor. Display facts go behind presenter(). Program-driven writes go through edit(). Team figures like velstats get their own teamFigures() value. The user-event handlers stay on Board, and so do text(), entry(), figures() and clearPressed(), since they are what the form and the tests drive. I could have kept thin forwarding methods on Board for every getter. That would make the split cosmetic and double the interface, so I'm removing the flat accessors and moving every caller over. The enums Board::Condition, Board::Tactique, Board::Lieu, Board::Blesse and Board::kConditionCount stay on Board, so qualified names in callers do not change.

Writes are the case to watch. Until now, board.setCondition(Board::Lieu, 1) updated the combo box cbLieu because the form listens to the board. Going through edit()->setCondition() has to keep firing that notification, or the form test checking cbLieu's currentIndex will fail. setSectorOrder(4) has to keep reaching the saved settings when the form closes, because the test then reads SQW.ini. That makes edit() probably a small handle or guard that notifies when the change is done, rather than a bare mutable reference to the state. I'll need to check how the form subscribes before settling on it.

Edge cases are about returned values, not control flow. An empty slot still reports placement -1. Entries still report 0. The keeper and substitute keeper can both hold the same placed id (101), and the state object must keep that as read. The disabled-disposition rule on a tab (dispositionPicked(2) after tabChanged(1) leaves disposition 0) now lives in state().dispositionEnabled(), and it must still gate the picker.

Beyond the form tests, the same rename has to go through the formation tests (slotKind, behaviourEntry, dispositionEnabled, valueLabel, starStrip, pinfosVisible, velstats), the orders reader tests (captainPlayerId, setPiecesPlayerId), the main model test (playerIdOfBox, option, sectorOrder), and the production callers in the form, view and model. The compiler will find the production callers once the old accessors are gone.

No new behaviour should appear, so the tests stay the specification with only their access path changed. The stored keeper and right back ids are 289902275 and 302119660. After the calculate button, every place from kFirstPlace to kLastPlace is filled. The tactic pick reaches state().condition. The hot key and the error-dialog start-up still place a keeper. Cancelling a chosen lineup leaves slots, behaviours, conditions, captain and set pieces equal to the earlier snapshot. One existing check is worth keeping: a program-side edit through edit() still shows in the form's widgets.